Reading the settings files always speaks up today. A file that is not a regular one, a VORNA value that holds a slash, and over-long lines each bring a WARN on stderr. Some callers only want to look at the files, see which ones are walked or what lines they give, without telling the user anything. Those callers should be able to read in silence, get the same files and lines as a normal read, and leave any warning for a later normal read to say once. Existing callers should keep their warnings as they are.

Three places speak now. `openSettings` warns through `warnOnce` when the path exists but is not a regular file or a folder. `walkFiles` warns when the VORNA profile name holds a '/'. `readFile`, once it has closed the file, reports the long lines it cut, with a note of how many more were cut the same way. None of these can be turned off, so any reader of the settings talks to stderr whether or not that suits it.

I want a flag that each of the three functions takes, saying whether faults are said or kept quiet. `readFile` passes it on to `openSettings`. I reject silencing stderr around the call, or priming the `warnOnce` keys in advance. Priming would use up the once, and then a later read that should speak would say nothing. With a flag, a quiet read never reaches `warnOnce`, so its once-keys stay free. The flag also touches only what is printed. Which files `visit` sees, and which lines `takeLine` hands on, are the same either way.

In `readFile` I return true right after `fclose` when the read is quiet, so it skips the long-line report and whatever other post-read reports follow. The return value, lines taken and file order are untouched. Under the quiet flag, the non-regular-file case still returns nullptr, and the bad profile is still not visited. The `warnOnce` calls simply sit behind the check. Existing callers, including the tests that call `readFile` with four arguments, should see no change. Said should be the default in the declarations, which probably sit in a header that I still need to update. Any other callers of these functions need a look too. While I am in `openSettings` I also correct its comment: it spoke of "e" where the code passes O_CLOEXEC.

The tests should pin down both halves. A quiet read writes nothing to stderr. It takes exactly the lines a said read takes: for the long-line file, "A| 1\n" and a "B| " line cut to `kLineSize - 5` 'y's. A quiet read done first does not use up the single WARN, so three said reads afterwards still give exactly one WARN naming the file and line 2. For walking, the file list from a quiet walk matches a said walk in every profile case. The helper `filesWalked` gains an argument that defaults to said, so the warning counts the existing cases check are kept.